Command definitions in the catalogue are built at startup: each one captures its table in a closure, and the registry gathers them into a growable vector. Commands should be constant data laid out ahead of time, as variables already are, so they cost nothing to set up at startup.

Today `define` stores the table through `eng::keep` and returns a `CommandDef` whose `attrs` is a `std::function` lambda capturing `&kept`. A closure like that cannot live in a constant array, so the registry has to reserve `kCommandCount` and append `defs::commands()` at build time. To make commands constant in the way `builtInVariables()` is, the definition has to be a plain function pointer plus a data pointer. One shared routine, `computeTable`, casts the `const void*` back to a `CommandTable` and calls `computeCommand`. Per-command lambdas or templates would not help, because every command runs the same procedure and only the table differs.

`define` still keeps the table for the life of the program. That matters now because the definition holds its bare address. `DispatchCmdAttrs` must pass `d->data`. The table's vectors become `eng::List`, which probably allows constant layout. A test should check that dispatching a built-in command gives the same attributes as before.